The tray icon's glyph is drawn in the application's own text colour. The status area, though, sits on the desktop's panel, not on the application's background. With a dark application theme on a light panel, or the other way round, the glyph can nearly vanish. The glyph should stay readable on any panel. It should follow the desktop's light or dark preference, and stand out even on panels that ignore that preference.

Today `StatusItem::refresh` passes `colour(Tone::primary)` straight into `MenuBarImages::icon`. It assumes the panel is tinted like a macOS menu bar, so the glyph gets the application's text colour. Nothing ties the status area to the desktop's own colour scheme. The fix is to let the item hold a `desktop::ColorScheme`, starting at `noPreference`, and choose the ink from that scheme. When the scheme gives no preference, the choice falls back to the text colour. I also add a contrasting halo, because some panels ignore the scheme. Guessing the panel colour is not reliable, so a halo that parts the glyph from any background works better than trying harder to pick the ink.

The new setter returns early when the scheme is unchanged. Otherwise it clears `m_drawn` so the next refresh repaints even when the icon and badge stay the same. In main, a `ColorSchemeWatcher` on the session bus feeds the scene's status item. MenuBarImages needs `panelInk` and a halo parameter on `icon` and `image`. The test should pin down three things. Ink must be light under preferDark and dark under preferLight, whatever the text colour. Ink and halo lightness must differ widely. Every glyph must show enough clearly differing pixels on dark, black, light, white and dark-grey panels.